The header's trailing comments are aligned with runs of extra spaces. The `Entry` fields, the signals and `m_errors` are affected. The rest of the project has moved to a uniform formatting style, and this file drifts from it. Bring the header into line with that style so it stops producing noise in formatting checks and future reviews. Nothing about behaviour should change.

The header for `MetafileResolver` declares the `Entry` struct (`depth`, `remote`, `sniffed`), the four signals (`resolving`, `playable`, `failed`, `exhausted`) and the private `m_errors` list. Each carries a trailing comment padded with three spaces, or with enough spaces to line up in a column. That hand alignment doesn't match what the formatter produces. The companion sources are being reformatted the same way. Their `||` and `&&` move to the end of the line, a long `read` signature collapses onto one line, `case` bodies go on their own lines, and single-space trailing comments are used.

I'm not changing any declarations, names, defaults or comment wording. I'm only resetting each block of trailing comments to one space after its longest line of code, with the formatter keeping consecutive comments aligned within a block. I'd rather run the project's formatter than hand-edit, so the result matches the configured style exactly and stays stable on the next run. No behavioural test applies. The check is that the formatter reports no further changes on this header and that the build still compiles with identical declarations.